The test sources don't match the project's formatting conventions. Includes sit in separate blank-line-delimited groups instead of one sorted block after the own header, and some long expressions are wrapped differently than the formatter would. The tests should be reformatted so a formatting check passes without noise.

Right now this test file includes its own header, platform/program_folder.hpp, first. Then it has a group of standard and system headers, then gtest/gtest.h in its own group, then support/temp_dir.hpp in a third group. The formatter probably sorts includes within a single block and keeps the own header first. I'll put support/temp_dir.hpp right after the own header and merge gtest alphabetically into the system block, dropping the blank lines that split the groups. The spawn test has the same layout and gets the same treatment. Other test files may need a look too.

The long EXPECT_EQ in CopyNamedBackup2UsesItsNameOnlyForItsOwnFiles also breaks at a spot the formatter would not pick. I'll rewrap it so "BC_Backup_Settings.xml\n" stays on the previous line. This is purely cosmetic: the concatenated string and every test's behavior stay identical, so no new test is needed. The existing tests just have to still compile and pass.